The end-to-end bench cannot yet describe a simulated module that answers with a refusal, or a data logger that stays silent while the module keeps replying to polls. Without these, no test can show that a refusal is reported as a refusal and not as a dead line. Nor can a test show that each request's timeout is judged on its own.

Bench::given maps "given" words to tweaks on the simulator. Today the words reach only simulator-wide switches such as silent, delay, serial, long and mode. Nothing there can make just the first module refuse a request, or make just its logger side stop answering. The new e2e rows need both. "A refusal" expects the exception-2 message, with watch=0, rx=2 and the module still shown as 1@9600. The other row expects a Communication error once the logger write goes unanswered, even though the humiture polls are still answered.

I'll add two flag words, "refuses" and "loggerSilent", which call setRefusing(true) and setLoggerSilent(true) on sim->module(0). They take no value, like "silent". I target module 0 because the rows use a single linked module. I still need to check that module(0) exists when "linked" is given, and that the module class offers these setters; they probably have to be added there too.